The about box holds a reference to the whole main window only so it can read and empty the list of searches that found nothing. This ties the dialog to the main window and its header. The box should get just what it needs: a parent widget, access to the not-found searches, and the mailing-list form. It should mail and forget those searches exactly as it does now.

Today TOPrograme takes a TMainZorna& and keeps it in main_. Label4Click calls main_.NotFoundLines() to build the author mail. Only when OpenMail succeeds does it call main_.SetNotFoundLines with the terms that did not fit. The main window is also the dialog's parent. So the header forward-declares TMainZorna, and the source file includes main_zorna.h for those two calls. I want to replace that dependency with a small handle over the not-found list, NotFoundSearches. The box takes it by value and moves it into a member, and it offers lines() and replace(). The parent becomes a plain QWidget*.

The rule that matters has to stay. Searches are forgotten only after the mail is handed off, and whatever did not fit waits for the next mail. The handle must write back to the same list the main window keeps, not to a copy. A test should check that a failed OpenMail leaves the list untouched and that a success keeps only the overflow. The code that creates the box has to change too. That is probably the main window's OProgrameForm, which now owns dialog creation, and it must build the handle.